When the ReadMe check reports a problem in a field and I double-click the finding, the window is supposed to take me to the control that edits that field and select the offending text. Today that only works reliably when the right page already exists. The check looks up controls through a hand-kept list of object names and pages, so a field on a page that hasn't been built yet, such as the long-text page's section titles, can't be shown. Every typed field should be reachable from the check, on any page, hidden option panel included.

At the moment the preview page wires its four typed options, LeftBracket, RightBracket, HorizLine1 and HorizLine2, by hand. Each one gets a guard attachment (the brackets with an explicit kBracketMaxBytes limit), and each has its own connect lambda. Those lambdas call TextOptionEdited, which converts the text with ToCp932, skips the update if conversion fails or the bytes are unchanged, and otherwise writes the field and emits edited. Separately, the check window keeps a kFieldControls table that maps every CheckField to a page and an object name. It finds a control by name on a page that must already be built. That is why a finding on Other3Title can't be followed when the long-text page hasn't been created yet.

The fix is for each page to register its own controls with a shared registry in the page context, ctx_.fields. Each entry carries a callback that makes the control visible. Once that exists, the check can ask the registry for a field's control instead of searching by name, and the duplicated table goes away. The basic page registers each of its edits right after it creates them. The long-text page probably needs the same for its title edits. The check also still needs a way to build that page on demand before it looks anything up.

On this page, the preview controls sit in PreviewOptionPanel, which may be hidden. So the reveal callback has to set the panel visible, or focusing and selecting would land on an invisible widget. I'll loop over a small field-to-control table. For each entry it registers the control, attaches the guard through GuardField so the byte limit comes from the field's description and not a literal here, and hooks text changes through OnControlTextChanged. That helper hides the difference between a combo's editTextChanged and a line edit's textChanged. The change handler keeps the loading_ check, then uses TakeFieldText on FieldText(ctx_.record, field) and emits edited only when it reports that the stored value changed. I need to confirm that TakeFieldText keeps the old behaviour: reject text that won't convert to CP932 and ignore text that matches what is already stored. With that in place, TextOptionEdited and its declaration can go. The structured binding needs an explicit capture, field = field, because a structured binding can't be named in a lambda's capture list before C++20.

The event-filter setup for Enter running "更新" stays exactly as it is, since registration doesn't touch it. IndentSpin and FormatCmb aren't typed text fields, so they keep their own handlers.

Tests should pin down two things. First, every typed field in kProjectFields must have a registered control, and it must be the same widget as the one under its established object name. Counting the typed fields against the mapping catches a field nobody registered. Second, double-clicking a finding for a field whose page hasn't been built yet, such as Other3Title, must switch to that page, show the right section, focus the edit and select the offending text.